This fixture-writing file no longer matches the project's formatter style. Several statements run past the column limit or are wrapped by hand in ways the formatter would redo. Examples are the long `db.run` inserts for calls, calendar, contacts and messages, the `uuid` `snprintf` call, and the one-line `if` statements in `addDeletedRecords`. A formatting check on the file therefore shows changes, and any later real edit drags unrelated reflows into its diff. The file should be brought into the formatter's exact output with no change in behaviour: the same SQL, the same bound values, in the same order.

The file writes sample SQLite databases for the carving tests: call history, bookmarks, calendar, address book and messages, plus `addDeletedRecords` for the archive variants. The logic is fine. The layout is not. A number of calls were wrapped by hand or left on one overlong line. Examples are the ios6 `INSERT INTO call` with its value list, the `ABPerson` insert where two `sections ? Value(...) : Value(...)` arguments share a line, the `handle` insert in `writeMessages`, and the `if (auto p = existing(...); !p.empty()) deleted += ...` lines. The formatter would rewrite all of them.

The cause is probably that these edits were made without running the formatter afterwards. The neighbouring fixture, sample-database and benchmark sources are in the same state. Their include groups have blank lines the formatter drops, their word and name arrays are unaligned, and their wrapped `runCarver` and `SqliteWriter::Statement` calls follow a different style. So the fix belongs to one pass over all of them, not to this file alone.

I will run the project's formatter and keep its output as it is, rather than re-wrapping by hand to something that looks nicer. Hand-wrapping would only drift again on the next run. A few results look odd, and I accept them. Long `db.run(` calls break right after the parenthesis, so the SQL literal starts on its own line. The nested conditional for the bookmark type is split across three aligned lines. The `ABPersonSearchKey` insert is joined back onto one line because it now fits. The address book, calls and bookmarks statements in `addDeletedRecords` get their body on a continuation line.

The main risk in a reformat is changing meaning by accident, so I check a few things. Adjacent string literals must stay adjacent and unaltered. If a comma slipped between two of them, the SQL would split into separate `Value` arguments. The order of elements in every brace-initialised value list must stay the same, because each one binds to positional `?` placeholders. The nested conditional `modern ? 2 : b.url.empty() ? 1 : 0` is right-associative, and realignment does not change how it groups. The comments tied to specific statements, such as the one about handle 1 carrying a country and the note that search keys go last, must stay next to their code.

No other code has to change. Names, signatures and the SQL text stay the same, so callers, the `fill` helper and the carvers see no difference. The other fixture and benchmark files get the same formatter pass so that the whole set is consistent.

For testing, there is no new behaviour to pin down. The existing carving tests that use these fixtures should pass unchanged, and ideally the generated databases come out the same as before. The real guard is running the formatter in check or dry-run mode over these files and confirming that it reports nothing, so future edits stay clean.